The simulator's emulated shell refuses any camera path that contains "..", including harmless ones like "/mnt/nand/../nand/keep" that real scripts may use. On the camera, ".." at "/" simply stays at "/". The simulator should behave the same way: accept such paths and resolve them inside the root. The host's own files must still never be reached.

Right now is_camera_path walks each component of an absolute path and rejects the path outright if any component is "..". That keeps rm and chmod off host files, but it is stricter than the camera. It also rejects paths that are fine, and a script that works on hardware fails in the sim. I want is_camera_path to check only that the path is non-empty and absolute. Containment then has to come from how the path is resolved against the root: ".." must clamp at the camera root, the way it does at "/". I still need to confirm that the resolving code does this and never does a plain host join. Otherwise "/../<rootname>/..." would escape the root and land back on the root's real files.

The existing test has to change. chmod on the climb-out-and-back-in path now names a nonexistent file under the root, so it still returns 1 and the real file keeps mode 0777. "rm -f" on a missing file succeeds, so it now returns 0, yet "mnt/nand/keep" must survive. A new check should pin that ".." inside the root is only another spelling: "rm -f /mnt/nand/../nand/keep" returns 0 and the file is gone.